Inter-frame video (H.264, HEVC, MJPEG and similar) can't use the built-in scanner today. The standard routes reject it with "This video requires FFmpeg scanning." Those movies should be scanned in-process for black and white picture runs, and the findings should match what the FFmpeg route reports for the same file. Otherwise these common formats stay tied to the external tool.

In `ScanRoutes::standard()`, `interframe_scan` is a stub. It ignores its arguments and returns a failure telling the caller FFmpeg is needed, the same stub `prores_scan` still uses. The `interframe::scan` routine exists already. It takes the path, track index, a VideoToolbox flag, grid width and height, the cancel flag and the picture sink. Nothing in the standard route set calls it yet. So I am wiring the lambda straight through to it with the arguments in their existing order, and adding the include for its header. I am leaving the ProRes and audio stubs as they are. The comment says those routes join later.

What matters is equivalence. Fed through a picture detector, the in-process route has to produce the same frame count and the same findings as `ffmpeg::scan`. That means the same kind, first frame, frame count, start and end seconds, and boundary flag. A test should cover B-frame H.264, 4:4:4, RGB, 10-bit HEVC and MJPEG, using a source with short black and white runs in a still grey second.